In the monitor's complex box the averaged complex is drawn from the middle of the box at a fixed offset. Its trace and its P, Q, R, S and T letters often run over the yellow legend at the top right (QRS, QT, PQ, STL, SLP and their values), so the numbers become unreadable during a stress test. The complex and its letters should stay clear of the legend at every screen scale and in both languages. If the complex has to be drawn smaller to fit, the 1 mV calibration step in that box should shrink with it so it still matches the trace.

Today `onLineLegend` works out the legend's geometry inline. It sets the left edge `x0` to the larger of `kLegendMargin / 2` and `onLineBoxWidth - columns.width - kLegendMargin`. The row heights are literals built from the font's negated pixel size: top+10, +12-f, +14-2f, +16-3f and +30-3f. Nothing outside this function can learn where the legend lands. The detector that draws the complex therefore centres it in the box with a fixed y offset and has no way to keep it out of the legend. That is why the trace and letters overwrite the values.

I want the grid code to publish the legend's rectangle so the detector can lay the complex out in the space below it. The detector could copy the arithmetic, but two copies of the row offsets and column measurement would drift apart the first time someone adjusts spacing or the font. So I'll pull the left-edge rule into a small `legendLeft` and the five row tops into a `legendRowTops` that takes the pixel height. `onLineLegend` will draw from these, and a new public `OnLineLegendRect(boxWidth, font)` will build its rectangle from the same two helpers. The rows then become a names table (`kLegendNames`) plus a values array indexed alongside the tops, instead of the `LegendRow` struct with baked-in y values.

The font must match what the grid actually writes in. `OnLineLegendWidth` already copies the font and sets its pixel size to `GridFontPixels(GridSurface{})`. I'll factor that into a helper and use it for both the width and the rect, so they measure with the same metrics. The rect's top is the first row's top relative to a box top of 0. Its bottom is the last row's top plus the font height, minus one, because the rect is inclusive. Its right edge is `min(left + columns.width, boxWidth) - 1`, because in a box narrower than the legend the left edge clamps to half the margin and the values are cut at the box's edge. The rect must not claim space beyond the box.

If the detector has to scale the complex down to fit under the legend, the calibration step drawn in the on-line branch of `calibrationStep` must scale too. Otherwise it no longer represents 1 mV of the trace. I'll add `onLineStepGain` to `GridSurface`, defaulting to 1 so existing callers are unchanged, and multiply `h1` by it clamped to [0, 1]. The clamp keeps a bad gain from drawing a step taller than the box's own scale, or an inverted one. The "1mV" label follows the step's new middle. The branch that returns early, with the step at the left, is unchanged. I also need `<array>` for the row tops.

On the detector side, `PlaceComplex` will take the free area below `legend.bottom()`, compute a placement with its gain, and feed that gain back through `onLineStepGain`. Drawing the markers will then use the placement's points. When there is no room, the detector skips drawing rather than painting over the legend. A reset should clear the stored placement.

A test should pin down the visible outcome rather than the numbers. Run a velo test with the ECG and ST channels at 1x and 1.5x, in both languages. Capture the box just after the grid is redrawn and find the legend's yellow pixels. Let the complex draw again and check that no pixel inside the legend's extent changed. The test needs a retry for the case where a fresh measurement redraws the grid in between. It would also be worth checking that `OnLineLegendRect` covers the yellow bounds the grid actually paints.